When the default data folder sits under a long XDG_DATA_HOME, the library still opens and lists, but the job database cannot be opened, so nothing can be recorded. The app should refuse an over-long data folder with a clear German message at start-up. That start-up failure, and advice on what to do, should stay visible for the whole run instead of being replaced by later messages.

In `RecorderViewModel::open`, `DataDirectoryPreference::validate` runs only when no explicit `storageRoot` was given and a saved choice exists. A default root is never checked, so a path past SQLite's 512-byte limit gets its private folders, lock and chunk store, and only the job database fails. I call `validatePathLength(root_)` unconditionally before `makePrivateFolders`. It throws a storage error for paths longer than `maximumPathLength` (480 bytes), which leaves room for the database file names. Doing this check up front beats relying on SQLite's error, which would appear after the folders have already been created.

Right after the storage and library try blocks, I copy `errorMessage_` into `startupFailure_`. Only those failures have set it at that point, and nothing retries them, so the windows can keep showing it even after `errorMessage_` is replaced. Tests should cover one path just over the limit and one at the longest allowed length, where SQLite actually opens its database and write-ahead log.